The grid has two awkward spots. It keeps a public helper for converting header points to client coordinates, and that helper only returns its input unchanged. And paintCell is marked const yet raises drawCell through a const_cast, although that handler may change the grid, for example its row heights. The interface should say honestly what happens.

Right now clientPosFromHeader simply returns pos. It is public and documented beside clientPosFromViewport as if it did real work. The header sits at the top of the client area, so its points already are client points. The header's mouseMoveEvent can emit mouseMoved with the event position directly, plus a short comment saying why. I considered keeping the helper for symmetry, but a public function that does nothing invites misuse, so I'll drop it and narrow the doc comment to the rows' area. Before deleting it, I still need to check that nothing else in the project calls it.

paintCell is declared const, yet it emits drawCell through const_cast. drawCell handlers may resize rows, so the const is a false promise. Making paintCell non-const lets it emit normally. Its callers must then hold a non-const grid, which the paint path probably does, but I'll confirm. A test should check that mouseMoved from the header reports the header point unchanged, and that a drawCell handler changing row heights still works.